The show tool's tests are spread over two separate cases: one checks that show prints the document a save would write, and another checks the warnings printed when the loader finds no configuration element or no records. Across the test suites, overlapping checks should be trimmed and related cases combined, so the suite stays smaller and easier to read without losing what it covers.

Today one test, PrintsTheDocumentASaveWouldWriteWithTheSizeAsSaved, runs RunShow on a small document, checks the printed records, and checks that a missing file gives exit code 2, empty output and a "does not exist" error. A second test, ShowAndDesignWarnWhenTheLoaderFoundNoElementOrNoRecords, walks a table of inputs that should produce "no GEQ15Configuration element" or "no GEQ15param record". Both exercise the same tool through the same RunTool helper, so I can fold the warning table into the first test and keep a single case.

I rename the combined test PrintsWhatASaveWouldWriteAndWarnsWhenTheLoaderFoundNoElementOrNoRecords so its name covers both halves. The old name also mentioned design; whether the table loop still runs the design command as well needs a look before I settle on the wording. The assertions themselves stay as they are: the printed record text, the missing-file exit code and message, and each row's expected warning. Nothing else in this file has to change. The same pass trims or merges tests in other suites, but that is separate work.